The large-file tests pass fixed uid 1001 as "another user's home". On some machines that uid belongs to the running user, so the test does not exercise someone else's home. The test for a desktop-mounted share also relies on a helper that creates and removes real folders under /run/user and holds a lock on /run. These tests should work on any machine, including CI containers and root checkouts.

Today this test file stands up "another user" by giving UserHomes::setLookupForTesting an Account with uid 1001. It stands up a desktop mount with UserRuntimeFolder, which makes folders below /run/user/<uid> and takes a file lock on /run while it lives. The shared test helpers are replacing UserRuntimeFolder. They now offer anotherPersonsUid(), a uid in the range people's accounts use that is guaranteed not to be the running user's. A fixed 1001 can be the running user on some machine. In that case "bob" becomes the user's own home and the test proves nothing. So the bob lookup here uses anotherPersonsUid() instead of 1001, the same as in the other scan tests.

For the share, I switch to DesktopMountFolder, which needs its own header included. It still offers valid() and path(), so the trash test body stays as it is: it writes backup.iso and truncates it to 40'000'000 bytes. The test should still pin that a file in a desktop mount folder is reported while the trash and system folders are not. In the scan-walk test, the new runFolder() also shows that the rest of /run is left out as a system folder. I am not adding that check here.